The DBF test suites each carry their own private copies of the same small helpers: walking a cursor from first to last or last to first and collecting record numbers, and turning a thrown exception into its message. The filter tests even give the forward walk a different name. The copies have already drifted, since some catch only the DBF error type and others any exception. I want one shared set of these helpers used by every suite, so that a fix lands in one place. While there, the cursor's two filter setters repeat the same change-and-roll-back logic and should share it.

Five test files define near-identical helpers inside their anonymous namespaces. The table cursor tests have forwardWalk, backwardWalk and an errorOf that catches std::exception. The index tests have the same walks, named forward and backward, plus the same errorOf. The filter tests call their forward walk visit. The memo and table tests each have an errorOf that catches only EDbfError. Every walk has the same loop: first() until eof(), or last() until bof(), pushing recNo(). Nothing stops these copies from drifting, and the errorOf variants already disagree on what they catch.

I'll put the walks and errorOf into a support header next to table_builder.h and temp_dir.h. It will be in the testing namespace, so each suite pulls the helpers in with using declarations, as it already does for TempDir and TestRecord. I'll keep the names forwardWalk and backwardWalk, since those were already used in the cursor tests. The filter file then calls forwardWalk everywhere it called visit. The expected vectors and sizes stay exactly as they are, because the loop is the same. The index file renames forward and backward in the same way. I could have left each file's copy alone and only made the filter file include the shared header. That would keep the duplication the work is meant to remove, so every file switches over.

The one behavioral point is errorOf. The memo and table versions catch EDbfError only, so any other exception would propagate and fail the test loudly. The shared version probably has to catch std::exception, as the cursor and index suites need it to. Then, in the memo and table suites, a stray non-DBF exception becomes a message mismatch instead of an uncaught throw. The test still fails either way, and the message strings those tests compare against still come from EDbfError, which presumably derives from std::exception. That is worth checking before relying on it. The filter file also gets using declarations for backwardWalk and errorOf so every cursor suite shares one set of declarations. I should check whether the build flags complain about unused ones.

In the cursor itself, setFilter and setFilterOptions both save the old value, assign the new one, and return early unless the cursor is active and filtered. Otherwise they call applyFilter, put the old value back and rethrow if it throws, and then call first(). Only the member they touch differs. A private member template, changeFilterSetting, that takes the member by reference and the new value by value covers both setters. It is declared in the class next to applyFilter and defined in the .cpp, which is fine because it is only instantiated there. Moving previous and value in and out avoids extra string copies. For setFilter, T is deduced as std::string from both arguments, so the deduction is consistent.

Edge cases to preserve: a setter on a closed or unfiltered cursor just stores the value, as before, which is what FilterSetBeforeOpeningAppliesAtOpen depends on. A failing compile must leave the old text or options in place, and the cursor must keep its old filter. After a successful change the cursor still moves to the first match.

The existing tests should pin this down without changes to their assertions. NonLogicalAndBrokenExpressionsAreRefused checks that filter() still reads "N > 18" after a bad "N > " and that the walk still yields 19 and 20. ScansOnceWhenFilteredAndStepsThroughTheMatches checks that new options trigger exactly one more scan. The index and cursor walk tests confirm that the shared helpers behave like the local ones.